The arena allocator can hand a chunk back to the kept pool too early. If every cell carved so far from the arena's current chunk is deleted while the arena is still carving from it, the chunk seems to go back even though the arena keeps placing new cells in it. Later cells then sit in memory the pool thinks is free. A chunk should return only once the arena has stopped carving from it and its last cell is gone. That must also hold when a chunk is packed completely with the smallest cells. This matters because reuse of a live chunk corrupts data without any warning.

My reading is that each chunk keeps a count of live cells. Each `New` raises it and each `Alloc::Delete` lowers it, and the chunk goes back to the kept pool, as reported by `AllocArena::KeptChunks()`, when the count reaches zero. That is correct once the arena has moved past a chunk. For the chunk the arena is still carving from, though, the count can drop to zero between allocations. The chunk is then released while the arena's carving pointer still points into it. I think the better accounting is to charge the chunk, while it is being carved, for all the cells it could still hold. When the arena abandons the chunk, either by opening a new one or by being destroyed, it gives back the share it never carved. I prefer this to a separate "in use by arena" flag checked on every delete, because it keeps a single counter and a single release point.

The edge cases are what the test has to pin down. The first is repeated rounds of 50 allocations of 40 bytes, all deleted, with `KeptChunks()` unchanged after each round. The second is a 24-byte cell written with memset and then deleted, which proves the memory still belongs to this chunk. The third is arena destruction finally giving the chunk back, for a count of carving + 1. The fourth is exact capacity. With a 16-byte chunk header and 32-byte minimum cells, (kChunkBytes − 16) / 32 cells of `New(0)` should sit contiguously at 32-byte steps, and one more should land in a second chunk.

The counting has to come out exactly at zero for a chunk filled completely, with no leftover or off-by-one. So after the arena is gone, deleting every cell except the last must return precisely one chunk, and the final delete must return the second. I also guard with an assertion that the pool has room below `kKeptChunks`, so a full pool cannot hide the chunk releases the test is looking for.